The HTTPS transport tests never check how calls behave behind an HTTP proxy. A proxy set on the context (proxy_host/proxy_port) should be used even when no_proxy names the target host. With no proxy anywhere, calls should go direct. When only the environment sets https_proxy, calls should go through it unless no_proxy names the host. A proxy that is not listening should fail the call with SOAP_TCP_ERROR. Users behind corporate proxies rely on all of this, so the tests need a real proxy on loopback that records the CONNECT requests it sees.

The loopback test support today offers a CannedResponder, which is a TLS server that answers HTTPS requests with a fixed body and records what it gets. It has no notion of a proxy. Nothing in it can start an outside program for the length of a test, pick a free port, or wait until a listener comes up. So the proxy paths of the transport go untested.

I want a real proxy, not a hand-written fake. Tinyproxy is small and speaks CONNECT, and with LogLevel Connect it writes a "CONNECT host:port" line for each tunnel. Counting those lines in its log tells the test exactly which calls went through it. A fake proxy inside the responder would only check our side against our own idea of CONNECT. Driving tinyproxy means the support code needs a general way to run a program in the background, which is the piece I'm missing.

That piece is BackgroundProcess. It builds an argv from the command words, forks, and in the child opens the output file with O_CLOEXEC and dup2s it onto descriptors 1 and 2. The original descriptor closes on exec, and the duplicates survive it. Then it calls execvp, and calls _exit(127) if that fails. The parent throws if fork fails. The destructor sends SIGTERM, then polls waitpid with WNOHANG up to 100 times, 50 ms apart. If the process is still there after that, it sends SIGKILL and does a blocking waitpid, so no zombie is left behind even when tinyproxy ignores TERM. Running() is a WNOHANG check. The class is non-copyable, because a copy would kill the same pid twice.

For ports, FreeLoopbackPort binds port 0 on 127.0.0.1, reads the port back with getsockname, and closes the socket. There is an unavoidable race: the port could be taken again before tinyproxy binds it. I accept that for tests. The same function also serves as "a proxy that is not there", since nothing listens on the returned port right after the call. WaitForPort tries to connect up to 300 times, 50 ms apart, which is the 15 s the header comment promises. TinyProxy writes a config into the test's folder: the port, Listen 127.0.0.1, Timeout 30, the log file, LogLevel Connect, MaxClients 10, Allow 127.0.0.1. It runs tinyproxy with -d so the process stays in the foreground and stays ours to signal. If the port never opens, it throws with the captured output so a missing binary is obvious. Log() returns an empty string until the log file exists.

The file also needs fcntl.h, signal.h, sys/wait.h and the temp_dir helpers, which supply WriteFileBytes, ReadFileBytes and FileExists. The header needs <memory> for the unique_ptr member. The process member is declared last, so it is destroyed first and tinyproxy stops before anything else is torn down.

The test should pin down four cases. First, the context proxy is used with no_proxy naming the host, giving one CONNECT. Second, a fresh context with no proxy anywhere goes direct, so the count stays at one. Third, https_proxy in the environment is honoured (the count goes to two), and adding no_proxy=localhost bypasses it (the count stays at two). Fourth, a dead proxy port yields SOAP_TCP_ERROR. Finally, the responder should see exactly four requests. The proxy variables must be cleared at the start so the developer's own shell does not skew the counts.